The code base still carries a leftover naming habit: many types start with a "T" prefix, such as the private glyph-key, glyph-image and font-entry structs in the painter canvas header, along with pen and brush style enums, range structs, error-log failure classes, reader aliases and test-environment helpers elsewhere. This is unlike the rest of the project's type names and makes the code read inconsistently. The wanted outcome is that these types drop the prefix everywhere. Nothing should behave differently; it is a naming cleanup for readability and consistency.

In this header the canvas class keeps three private helper structs, TGlyphKey, TGlyphImage and TFontEntry. TGlyphKey holds a QRawFont, a glyph index and a colour, has a defaulted equality operator and a friend qHash built on qHashMulti. TFontEntry holds the CanvasFont key, the QFont, its QFontMetrics, a largeOnImage flag and a QHash from glyph key to glyph image. The member functions currentFont, drawLargeText and glyphImage, plus the fonts_ vector, current_ and painterFont_, all name these types. Other type names already in use here, such as CanvasFont, carry no prefix, so the T stands out.

I am renaming them to GlyphKey, GlyphImage and FontEntry and updating every signature and member in the header. This is a plain rename and not a restructuring, since the structs' layout and the caching they back are fine as they are. The friend qHash is found by argument-dependent lookup on the renamed key type, so the QHash keeps working without any other change. Because the structs are private, outside users cannot name them; only the matching source file has to follow, chiefly the out-of-line return type PainterCanvas::FontEntry* on currentFont and the make_unique of FontEntry built with aggregate initialisation there.

The same sweep covers the other prefixed names in the project: PenStyle with its use in ToQtStyle and applyPen, BrushStyle with its use in setBrush and textRect, Range in the fuzz harness, TestEnv, FormatValueReader, ErrorLogFailure, and PlainFileOpen, with comments that mention them too. I still need to check for anything else that names the old identifiers. No new test is needed; the existing build and tests should pass unchanged, showing that the rename changes nothing.